The block gutter draws per-line controls beside the text: checkboxes, priority bars, and an alarm ring for todos that have an alarm. Our tests only cover a short note that never scrolls. Nothing checks that the controls stay next to their own lines once the text is scrolled, or that a click there changes the right block. Nothing checks that todo controls fade with the reveal animation, or that the alarm ring actually appears. We want tests for this behaviour so that regressions in scrolling, fading or alarm drawing show up at once.

The existing gutter tests open a few blocks and hit-test or click at layout coordinates directly. That works only because the text view never scrolls, so layout space and gutter space are the same. The gutter subtracts scrollOffset() in places such as the drag image grab, but no test would notice if hit-testing or painting ignored the offset. I want a separate fixture, BlockGutterViewTest, derived from BlockGutterTest. It opens 40 blocks, with odd indices as todos, and sizes the editor to 320 by 200 so the vertical scroll bar has a real range. I keep it in its own namespace block after the drag tests so their setup stays untouched.

For the scrolling test I pick todo 21 and set the scroll bar so its checkbox centre lands 100 pixels down the gutter. Several guards make the test mean something. The scroll amount has to exceed 200, the editor's height, so the unscrolled position cannot coincide with a visible line by accident. The bar's maximum has to allow that value. The translated point has to fall inside the gutter. At the translated point, hitTest must report BlockControl::Checkbox. At the raw layout point it must report nothing, because that spot belongs to another line's text. Then a real mouse click through the viewport must complete block 21 and no other todo. That catches a click that lands on the wrong row as well as one that lands nowhere.

For the drawing test I grab the gutter into an image and read alpha values. I grab again after each state change instead of processing events, because grab renders the current state. Todo 1's priority bar should be clearly opaque, above 200, at full reveal. With revealProgress set to 0 for that todo it should be fully transparent, which pins the fade to the reveal state. I erase the entry afterwards so the rest of the test sees normal drawing. For the alarm ring I sample a point six pixels from the left at the vertical centre of the todo's line rectangle. It should be empty until alarmCenter returns that note and block, and painted after. Those coordinates are guesses about where the ring sits, so I keep the assertion to "nonzero alpha" rather than a colour.

Alongside this, the drag code changes so that clearDropTarget only drops the gutter's target. The text view owns the preview, and a rejected drop in performDragOperation ends the preview explicitly. The existing drag tests should still pass unchanged.